Only the run-dump tool can open a database today. Other command-line tools need to open a database the same way the editor does. That means never creating the file, loading the reference data, and giving the same return codes and Norwegian messages for a missing file or an unusable file. They should not each keep their own copy of that logic.

At present `AapneRorstrekk` does the opening itself. It clears `feil` and checks that the file exists, and returns 2 with "Finner ikke databasen …" if it does not. When `MaxMaterial` is 0 it loads the standard and reference data. It then calls `opendatabase`, and on failure it calls `DataArk.Done()` and returns 3 with the "er ikke en database…" message. None of this is tied to runs, and other tools will need exactly the same prelude. So I am moving it into a shared `AapneForVerktoy` next to the other editor-start code, declaring it in the header with the 0/2/3 contract, and having `AapneRorstrekk` return early whenever that function gives a non-zero result.

The messages and codes must stay word-for-word the same, because the header comment on `AapneRorstrekk` documents 2 and 3 and callers probably depend on them. The run lookup and code 4 stay where they are. A test should cover a missing file (2, with the message), a file that is not a database (3, and the file left unchanged and closed), and a valid file (0, with reference data loaded).